The report options dialog can only make a report right away. Users want to save the chosen options as a settings file that "quillory -run FILE" can later use to write the same report with no window, for example from cron or a systemd timer. Saving must not change the dialog's live options; only OK should.

Today accept() does everything in one go. It refuses with "You must select at least one Output Field for the report." when no output box is checked, then runs CheckFurther(), then StoreOptions() writes into the live options, WriteKindProfile saves the profile, and the dialog closes. There is no way to get the validated options without also committing them. So I am pulling the checks out of accept() into CheckOptions(), which returns false after its message so the dialog stays open. OK and the new batch action can then share the same rules.

For the batch action I am reusing StoreOptions() rather than writing a second way to collect the controls, since a copy would drift. Because StoreOptions() writes into Options(), I copy the live options first, store, take the result, and put the copy back. Then I hand the result to SaveAsBatchFile with kind_. That helper comes from batch_file_export.h and still needs a look at how it handles the file dialog and cancelling. The button goes into the button box as an ActionRole button with autoDefault off, so Enter still means OK, and it gets What's This help text.

Tests should pin down three things. Saving with no output field refuses and writes nothing. After saving, Options() is the same as before. The saved options match what OK would have stored.